On a network line, a reply that arrives with extra bytes behind it, in the same segment or just after, is handed up with those bytes attached, so a good answer can fail its check. Those bytes should be held back and given to the next receive. A peer that keeps sending without ever completing a frame can also keep a receive reading with no limit. Over Telnet, a decoder error such as an overlong subnegotiation is not reported either. A receive should stop at a bounded amount of input and fail cleanly on either condition.

Today StreamTransport::Receive passes ReceiveUntilQuiet a reader that calls socket_->ReadSome, decodes the bytes and appends them to reply_. The completion check compares reply_'s size with the length that MbapFrameLength or RtuFrameLength finds. Everything the socket returned is copied to the caller. So if a segment holds a whole reply plus a few stray bytes, the stray bytes go out as part of the reply. Nothing limits how much a receive may read, and nothing looks at a fault the decoder may have recorded.

My plan is to split at the frame boundary inside the reader itself. Once reply_ reaches the frame's length, the bytes of the current chunk that lie past it go to the front of a carry_ buffer. The count returned is cut back by that much, reply_ is cleared so the next frame is measured from its own start, and a flag tells `complete` the reply is whole. The next read takes from carry_ before it touches the socket. Carried bytes are already decoded, so they skip Decode and do not count against the budget. I only carry bytes from the current chunk, because earlier chunks have already been delivered. Splitting here, rather than trimming after ReceiveUntilQuiet returns, keeps the extra bytes inside the transport where the next call can use them.

To bound the work, each receive counts the bytes it reads from the socket against kReadBudget and fails with a protocol error once that is used up. fault_ is checked before and after decoding. A small Failed helper sets the platform's last error and returns kFailed. Receive also calls BeginWait with its deadline, so a subclass can tie its own limits to that wait; the Telnet transport uses this to cap how many option answers it sends. Telnet's Purge has to drop any carried bytes and read within the same budget. TModbus probably relies on the leftover bytes to skip late MBAP answers, which still needs a look.

Tests should cover a raw TCP reply with stray bytes in the same segment and with stray bytes arriving a little later. Both must still pass their check. A Modbus TCP answer that starts with a late one should also be covered.